Parts of the source do not match the project's formatter output. In this serve-process test, the `serve.start` argument list is wrapped differently from what the formatter produces. The polling loop that waits for the main volume to change also sits on one over-long line. The tree should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. Otherwise formatting checks fail and later diffs carry unrelated whitespace noise.

The test starts the CLI with `--virtual-amp serve --listen 127.0.0.1:<port>`, waits for the code line, and talks to the page over a websocket. It sends a `main_volume` op, then polls up to 20 times, waiting `kWaitMs / 20` each time until the state shows the wanted value. None of that logic is wrong. The only problem is layout. The start call breaks before its braced argument list, putting the list on its own line, and the polling `for` loop puts its body on the same line, past the column limit. The other files getting the same kind of rewrapping suggest a repo-wide formatter pass, probably with a wider column limit. So I am reformatting to match what the formatter emits, not hand-tuning a style.

I will let the start call open the initializer list on the same line as `serve.start(` and align the continuation under the first element. I will move the loop body onto its own indented line without adding braces, so the token sequence stays identical. Adding braces would go beyond the formatter's output and make the next formatter run disagree. Nothing else in this file needs to change. There is nothing new to test: the existing serve-process test should still pass unchanged, and the formatter check should report no differences afterwards.